Cube map faces do not always end up the same size. A side that is not a power of two can be rescaled for one face alone, and faces without an image copy whatever size the others have. A cube whose faces differ does not sample or render. Every face should keep the cube's own side, whether it is filled from memory, from the back buffer or from a loaded strip. A transfer of another size into one face should do nothing and raise no GL error.

Today each face is built through BuildMipmaps, which is gluBuild2DMipmaps, even when the face comes from a strip. That call rescales a side that is not a power of two, so the rescaling applies to that one face only. DefineMissingCubeFaces then reads each face's width and height and gives the empty faces the first size it finds, which may already be the rescaled one. So any bad size spreads to the other faces. I could keep matching whatever size is already there, but that makes the damage permanent. Instead, the cube's width is the one true side. BuildCubeFace sets GL_GENERATE_MIPMAP, uploads level 0 unscaled and lets the GL make the mipmaps. BuildCubeFromStrip defines the missing faces first, so the GL always works from a cube with all six faces. DefineMissingCubeFaces fills empty faces at the texture's own width and height.

For single-face transfers I add DefinedCubeSize and BindForFaceTransfer. When the first face with an image already has a side other than width, the transfer does nothing. The per-face transfer paths probably need to call it, and that still needs a look. The test should try sides 64, 65, 48, 100 and 3, through memory and the back buffer, into every face. It should check that memory reads back unchanged, that all six faces keep the side and that CameraToTex raises no GL error. A later side/2+1 transfer must change nothing, and a 48-side strip must keep 48.